Encoding a large query result keeps the whole rows' code in memory before anything else can happen with it. The "select" function only compresses the result after encoding finishes, so a big result briefly exists both as full code and as its compressed copy. Callers of the query encoder need an option to receive the rows' code chunk by chunk, in order, as it is produced, including while a helper thread does the encoding. The head should still arrive in the output as before. That way a compressed result never holds its whole uncompressed code at once.

Today every path in the encoder moves its row code into `Out.Rows`. `FlushChunk` takes a `TDataSetCode&` and appends the buffer once it reaches `kChunkBytes` or the encoding ends. That holds for `EncodeThroughValues`, for the direct path in `EncodeDataSet(TDbQuery&, ...)`, and for the helper's `EncodeBatches`, which writes into a separate `helperOut` whose rows `joinRows` later moves onto `Out.Rows`. The complete code therefore piles up in memory, and the select function compresses it only afterwards.

I'll add a `RowSink` callable to `TEncodeOptions`. When it is set, each flushed chunk goes to the sink instead of to `Rows`. I don't want every encoding function to branch on this, so I'll give them a small `TRowsOut` that pairs the `TDataSetCode` with a reference to the sink, and have `FlushChunk` make the decision. The head is unaffected. `FinishHead` still writes into `Out`, since the head comes last and stays small. The Source overload has no options, so it passes an empty local function. Taking the sink by reference is fine because every caller's function outlives the call. The helper's lambda captures `helperRowsOut` by reference, the same way it already captures `helperOut`. That lets the helper call the sink on its own thread. The header has to document this: the sink is called on whichever thread is encoding, one thread at a time.

Ordering is the key edge case. Chunks must reach the sink in the same order they would have landed in `Rows`. On the pipelined path the calling thread flushes its buffer before it starts the pipe. After that the helper produces every chunk until it signals `encoderEnded` under the pipe's lock. The calling thread's final flushes happen after that wait, so there is a lock between each hand-over. With a sink set, `helperOut.Rows` stays empty and `joinRows` has nothing to move. The fallback where `TryStart` fails should also go through `rowsOut`, and I still need to check that path.

A sink may raise. The header will say this ends the call the same way an encoding error does. On the calling thread the existing catch blocks already finish the head and rethrow. On the helper thread the exception is captured into the pipe, and the fetching thread rethrows it. I want to tighten that hand-over. Right now `EncodeBatches` copies `error` into `pipe.encoderError` and keeps its own reference. `FetchIntoPipe` then rethrows straight from the pipe while still holding the lock. A sink's exception may well own resources tied to the compressor. I'd rather the exception object have a single owner so that it is read and released on the fetching thread alone. So the helper will move the pointer in. The fetcher will move it out, clear the field, unlock, and only then rethrow.

Among the callers, the select function will create a chunked deflate writer when compression is on and pass a sink that writes into it. The result is then composed from the head plus those compressed rows. That compression work lives in other files. This file only needs to provide the streaming hook.

Tests should check several things. With a sink, the concatenation of the chunks it receives equals the `Rows` the same query produces without one. `Out.Rows` stays empty while the head is unchanged. This must hold both below and above `PipelineAfterRows` with helpers available, so that chunks from both threads arrive in order. A sink that raises, on the calling thread and on the helper thread, must surface as the call's exception and still leave a finished head. The value-model path, when columns aren't direct, needs the same coverage.